The struct that describes an output movie (kind, destination, frame size, fps, length, palette, speech) goes by a name that reads like a format specification, not the bundle of writer options it is. Rename it to MovieSettings everywhere it is used, so callers read clearly, with no change in behaviour.

Today MovieWriter::Open takes a MovieSpec. The render path, the command-line tool's encodeAll helper and MovieWriter::State all build or hold a variable called spec, and fill it field by field. "Spec" suggests a fixed format description. In practice it carries per-run choices like the output path, the palette pointer and the speech offset. So I am renaming the type to MovieSettings, and the parameter, member and local variables to settings. That keeps the type name and its variables in step, rather than leaving a mix of spec and settings.

This is a pure rename. Field names stay as they are, and so do the Fail message text and the encoder selection. The header comment on Add now says "settings's size", which I accept as is. Any other user of MovieSpec also has to be updated, so I will search the whole project for it. No new test is needed: it is enough that everything compiles and the existing encoding tests still pass.